When a user opens another ledger file with "打开" during a session and the app then dies, recovery from the journal should still work. Today the recovery journal only refers to the opened file. If that file is changed or deleted before recovery, replaying the journal cannot rebuild what was shown, and undoing the open cannot reliably give back the original ledger. The journal should keep its own copy of what was opened. Replay should then come out the same no matter what happens to the outside file, and undo should still return the earlier ledger.

Right now the journal records the open as a change that points at the outside file's path. Replay through `edits.replay(changes, folder)` probably reads that path again. So recovery depends on the file still existing and being unchanged. If someone else's ledger is edited, moved or deleted between the crash and the restart, the replayed sheet is wrong or the replay fails. The later "add record" then lands on the wrong contents too. Undo has the same weakness, because stepping back over the open needs the ledger that was shown before it, and the open must have put the new contents somewhere replay can find them.

My plan is to copy the opened file's contents into the journal's own folder at the moment of opening, the same folder that `LeftJournal::folder` exposes for replay. The open change then refers to that copy and not to the original path. Storing the whole sheet inline in the change record would also work, but the journal folder already exists for this purpose, and a separate file keeps the change records small. I still need to check how the journal names and cleans up such files. Saving and closing take the journal away, so the copy should go with it. Two opens in one session must not overwrite each other's copy.

The test writes a two-record ledger and saves a separate file holding record 77. It opens that file while recording, adds record 78, lets the session drop without saving, and deletes the outside file. After reopening, replay should report 2 changes made and show records 77 and 78. Two undos should then bring back records 1 and 2.